Number attributes that the engine does not act on do not survive a read–write round trip when their text is unusual. A value such as " 4 ", with spaces that the type's whitespace rule strips, comes back as "4". A required attribute whose text is none of its type's values is reported as missing, even though the document gave it. Documents should come back byte-faithful for these attributes. Spaced text should be written back exactly as read, for as long as the value is unchanged. A text that was kept aside should count as present.

Today, when an attribute is read, a carried boolean whose text is none of a boolean's forms is kept in kept_content() through keep_carried. The marshaller then writes that text where the attribute stands. Numbers get nothing like this. The value is parsed, the whitespace is dropped, and on write the holder's value is formatted again. So " 4 " comes back as "4". The required-attribute check only asks spec->is_set. A number whose text was set aside leaves the holder unset, so that check raises e_required_attribute_missing for an attribute that was in fact present.

The reader is getting a value_spaced() flag for a number whose text had spaces its type removes. After a successful unmarshal I keep that text with keep_spaced, separate from the carried texts. A carried text means "no value". A spaced text means "a value, written oddly". Keeping them in one list would muddle those two meanings.

On write, I use the spaced text only when the spec keeps_text_aside() and reads_as(holder, text) says the holder still holds the value that text reads as. If the user has changed the value since, the text is stale and the normal formatter must win. For the required check, I treat text_aside(holder) together with a kept carried_text for that qname as present. Row merging is being taught to carry the spaced texts along as well.

Tests should cover three cases. First, " 4 " round-trips unchanged. Second, the same attribute set to 5 by the user writes "5". Third, a required number attribute with invalid text reads without error and writes back as read.